Building a report that describes many songs from the catalogue is slower than it should be. For every song, the describing code looks up each catalogue field by its id again and rescans the whole description text on every append. That cost grows with both the catalogue and the report. Each song's description should cost only the record lookup plus copying its fields. It must keep the same text, the same cutting at the buffer's capacity and the same separators. A catalogue whose type lacks one of the listed fields should still give that field's label with an empty value.

Today CatalogueDescribeSong does several things per song. It builds the lookup key with FormatText and finds the record with FindRecord. Then, for each enabled entry of kCatalogueFields, it calls GetField with the field's id. Every piece of text goes onto the buffer through AppendText, which probably measures the buffer again on each call: the separator, the label, the value and the closing parenthesis. It also resolves the id to a column every time, in a loop that runs once per song for the whole report. None of that depends on the song. The field table of the open catalogue is fixed from the moment OpenCatalogue succeeds.

I resolve the positions once, right after BuildView in OpenCatalogue, into an array parallel to kCatalogueFields. FindField gives -1 when the catalogue's type has no such field. Per song I then call GetFieldByPos with the stored position, or skip the read when it is -1. That leaves the zeroed value empty, so the label still appears with nothing after it. I would rather keep the table separate than cache positions inside SongsDatabase. The positions only matter to this caller, and they are rebuilt whenever a catalogue is opened. Whether FindField or GetFieldByPos depend on the view built by BuildView still needs a look, but doing the lookup after BuildView keeps the order safe either way.

For the text itself I keep one running length, measured once from the buffer when the song is found. A small local append routine copies at most the room left (capacity minus one minus length), writes the terminator and advances the length. When the buffer is already full it does nothing, which also covers a capacity of zero or one. Trimming the trailing ")" when the file is dumped, and cutting back to the title and " (" otherwise, must update the same length. The old cut wrote a terminator at keep whenever keep was under capacity. I only cut when keep is below the current length, so the count never points past the real text. The key is copied with memcpy and clipped to one less than its size, instead of going through a format string with a precision.

A few points need care. A raw SES field of three characters comes back without a terminator. The value array stays zero-filled and one byte larger than what GetFieldByPos may write, so it is still ended. The "; " separator, labels and ")" keep their order, and the appends cut at capacity exactly as before. The no-record and empty-name early returns still return true before anything is written.

A test should compare descriptions for a catalogue with all fields against the expected strings, with and without kDumpFile. It should use an older catalogue type missing a field and check for an empty value after its label. It should use a small capacity and check that output is cut cleanly with a terminator in the last byte. It should also use a file part longer than the key buffer, checking the lookup neither overruns nor crashes.